The card reply check accepts frames that do not actually carry a full card. A reply whose declared lengths merely fit inside the frame passes: zero text and photo lengths, a text block shorter than the decoding reads, a photo shorter than the frame leaves room for, or text with no photo at all. Decoding then goes on to read a full text block and photo, so the caller can get stale or meaningless data back as a successful read. The check should accept only a reply laid out in full. Anything else should be reported as a bad reply on both serial and HID.

Today `CardReplyAcceptable` refuses a reply whose SW3 is not 0x90, one whose declared text and photo lengths run past the frame or into the check byte, and one whose frame is longer than `kCardReplySize` allows. Beyond that, any lengths that fit are accepted. The existing test even asserts that `CardFrame(256, 0, 256)` is fine, as "a shorter reply that holds what it says". The trouble is that fitting is not the same as being complete. A frame of 200 text and 1080 photo bytes fills 1280 exactly, yet the decoding reads more text than was declared. Zero lengths, a photo of 1000 in a 1280 frame, and text without a photo all pass the same way. The decoder assumes the standard layout, so the check has to hold the reply to that layout.

I could make decoding tolerate partial replies, for example by decoding text-only replies. But callers of the standard read probably expect text and photo together, and a reader that sends less is misbehaving. So I'll tighten the check so only the full layout passes: 256 text bytes, 1024 photo bytes, in a 1280-byte body. The fix itself lives wherever `CardReplyAcceptable` is defined, and that still needs a look to see how the lengths are compared. I also need to confirm that the normal default reply keeps passing, and that `FrameLength` of the full frame stays 0x508.

In this test file I'll rename the case to say what it now demands. The refusals become a named table, so each failure reports which frame slipped through. The table keeps the old refusals, including status-only, and adds zero lengths in both a full and a short frame, short text, short photo, and text without a photo. The formerly accepted text-only frame moves into the refused set. At the read level, those same shapes should come back as `kReadBadReply` over both transports.